The grid has no fill handle. A user cannot drag from the corner of a selection to extend its contents into neighbouring cells, the way other spreadsheets allow. We want to drag the handle out and have the source cells filled across the covered range when the drag ends.

GridView already keeps transient pointer state for gestures: an optional HeaderResize, an optional ScrollbarDrag, the `selecting` flag and the selection's extra ranges in `extra_ranges`. A fill gesture needs the same kind of state, and the view has no place to hold it. While dragging, it needs the source range and the cell under the pointer. After release, it needs a finished source and target for the fill commit to consume, probably in selection.h. I'm keeping these as two pieces. FillDrag is a plain struct with an `active` flag, sitting next to `scrollbar_drag`. PendingFill is an optional that the commit takes and clears. Splitting them this way means a finished fill can't be confused with one still in progress.

Both ranges are stored normalised, so consumers never have to reorder corners. The handlers still need a look. A drag that ends back inside the source should probably leave no pending fill. The code that starts the drag must also not start a `selecting` drag at the same time. Tests should pin down three things: the normalised source and target after dragging in each direction, that no pending fill is produced while the drag is still active, and that the commit clears `pending_fill`.